On a skinned form whose window-system menu has been removed, only a right click on the caption reliably brings up the skinned system menu at the mouse. Alt+Space and a left click on the title icon do not open the skinned menu where a user expects it, and the window system's own system menu must never appear on a skinned form. Every route to the system menu should open the skinned one: the keyboard and an icon click should place it just below the icon, as standard windows do. Otherwise keyboard users and icon clickers get an inconsistent, unskinned or misplaced menu.

In the provider's menu handling, `HandleMenuMessage` already answers the right-button caption path. `WM_NCRBUTTONDOWN` on `HTCAPTION` or `HTSYSMENU` is swallowed, and the button-up case pops the skinned menu at the mouse. A left button-down on `HTSYSMENU` and the `SC_KEYMENU` system command that Alt+Space produces have no case there. They go on to default handling. On a form where `SystemMenuRemoved()` is true, that handling cannot give the skinned menu and could give the window system's own. So two of the three ways in are broken.

Both routes should share one placement: the point below the title icon. I'll compute it in a helper, `SystemMenuPointBelowIcon`, and wrap it as `PopupSystemMenuBelowIcon`. Non-MDI forms use the window rect plus frame width. When `borderForm_` is set the inner frame term is dropped, then `BorderWidth()` and `IconHeight()` are added. MDI children use the caption height plus 4. A minimized window pulls the point up by 16. Making the point public lets a test compare the popup's position against it instead of copying the arithmetic.

For the icon click I'll let `inherited` run first with `Result` set to 0. A program that handles the click itself can mark it answered, and then I open nothing. The form may be destroyed inside that call, so I capture `alive_` before it and check it, and `HandleAllocated()`, after. Before popping up I also cancel any press and clear the hot button, so no caption button stays lit under the menu. For Alt+Space I match `SC_KEYMENU` with `LParam` equal to a space. I act only when the system menu is removed and the form has a border. MDI children are left to the default path, because the MDI frame owns their keyboard menu and hijacking it would be wrong. Other `SC_KEYMENU` values (Alt alone, menu-bar accelerators) must pass through untouched.

An alternative would be to keep the window system's menu and skin it in place. But the provider deliberately strips that menu and owns a `SystemMenu()` object. Routing everything through it keeps one menu, one command set and one look. It also matches what the existing right-click path already does.

The test needs to observe which menu opened and where, without blocking in the modal menu loop. I'll join the form's window proc chain. On `WM_INITMENUPOPUP` it posts a private message carrying the menu handle. When that message arrives, the loop is idle and the popup exists. The hook records the handle, reads the rect of the `#32768` popup window, and presses Escape to close it. Each case asserts exactly one popup and that its handle is the provider's `SystemMenu().Handle()` rather than the window's own. For Alt+Space and the icon click, the popup's top-left must equal `SystemMenuPointBelowIcon()`. That point must also lie at or below the icon's bottom edge and at or left of its left edge. For the caption right click, the popup must sit exactly at the click point. The form is brought to the foreground first so the keystrokes reach it. The test needs the focus, message, WinApi, window-pos and window-tree headers for `SetForegroundWindow`, `PostMessage`, `FindWindow` and the rect calls.

Each case builds and deletes its own sizeable form with system menu, minimize and maximize boxes. It leaves the chain link and pumps messages afterwards, so no posted note leaks into the next case.